The slope limit often leaves the map steeper than the talus angle. At a low angle on a rough map, material has to travel hundreds of points, and the current thermal erosion stops after 50 passes with much of the steep ground still steep. The tests even have to accept "less steep than before" for some cases. The slope limit should always finish with no slope beyond the talus angle, apart from float rounding. Ground that already held the angle and was not affected should keep its heights, and material should be conserved within each region it moves in. Users expect the setting to actually enforce the angle.

Today LimitSlopes runs a SlopeLimiter in passes. Each point with a neighbour steeper than the trigger angle (talus plus 0.1 degree) gives material to its over-steep lower neighbours. It gives 1.6 times what would bring the steepest of them back to the angle, shared out in proportion to their excess. Sweeps alternate diagonal directions. The map is cut into stripes 64 columns wide and processed on both cores by parity. Blocks are skipped unless something near them changed. Passes stop once nothing exceeds the talus angle plus half a degree, or after kMostPasses = 50.

That cap is the real problem. Local exchange spreads material much the way heat diffuses. When a relief cannot be held at the talus angle across a long distance, the material must cross much of the map, and 50 passes cannot carry it that far. The test fixture admits this with its `settles` flag. Raising the cap or tuning the over-relaxation only slows the failure down; neither removes it.

So I would compute the settled surface directly. The lower envelope u is the highest surface that holds the angle and lies at or below the ground. The upper envelope w is the lowest such surface at or above the ground. Both are fixed points of u := min(u, u' + t) and w := max(w, w' − t) over the neighbours. These converge by sweeping in the four diagonal orders until a sweep changes nothing, and I keep the existing active-block trick so that quiet regions cost nothing. Float rounding is monotone, so the fixed point does not depend on update order. That means I can drop the stripes, the atomics and the both-cores machinery and run on one core, yielding once per column. Where u < w, points joined through neighbours form a steep zone. Each zone settles to clamp((u+w)/2 + c, u, w), with c chosen so the zone's sum of heights is unchanged. Every term in that expression holds the angle, and so does their clamp. At a zone's edge u = w = ground, so the zone meets the surrounding ground without a step.

Finding c is a one-dimensional problem. The zone sum equals the sum of the midpoints plus the sum of clamp(c, −r, r), where r is each point's half-range. That second sum is odd and monotone in c. So I sort the half-ranges and walk up them to find the level that reaches |above| (the zone sum minus the sum of midpoints), then apply the sign. If above exceeds the total of the half-ranges, which should only happen through rounding, the level falls back to the largest half-range. I use long doubles for the sums and round each new height to float once.

On edge cases: the guard for MapSize < 2 or a non-positive TalusAngle stays. Neighbour lookup must respect cyclic edges, so I use grid.Neighbour for the breadth-first zone search and for border points, and offsets only for inner points. I need to check whether the envelope relaxation terminates on a cyclic map; it should, since both updates are monotone and bounded by the ground. Zones are found in cell order, which keeps the result deterministic. Progress moves to 30, 60, 75 and then 100 across the stages.

The header comment for LimitSlopes needs rewriting. It should drop the 50 passes and both cores, and promise three things: no slope over the angle but for rounding, untouched ground keeps its heights, and each zone keeps its sum. The test should drop `settles`. It should expect no slope beyond the angle plus half a degree after the limit at every SlopeLimit position. It should also check the sum against 1e-6 of the sum of |h|, because a landscape centred on sea level can sum to nearly zero.